Some tables still receive rows from older databases, where a column is stored under an earlier name. Each such table works around this with its own hand-written load override. The column list should be able to say "also read this old name when the current one is absent." The test status table needs a column that exercises this.

At the moment the test status table's `VideoLoss` column is loaded only under its lower-case name, "videoloss". The zav status table handles its old "nrsid" name with a custom `LoadFrom` override. I'm making the fallback a column attribute. For the test table, I'm giving `VideoLoss` the legacy name "video_loss" in `TEST_STATUS_COLUMNS`. That way the test fixtures cover the generic path, and I don't need a bespoke override per table. A per-table override would duplicate logic and drift between tables.

The tests need to pin down the precedence rules. The own name wins whenever it is present, even when its text is empty, which gives 0. The legacy name applies only when the own name is absent. An empty legacy value also yields 0. When neither name is present, the existing value is kept. Loading does not mark the row as changed. Since one result row may be read by several tables, lookups resolved for one table must not leak into another table's load.